Passwords in comments and descriptions are masked when they sit under a credential column of a plain Markdown table set apart by blank lines. Tables as editors and the Markdown writer actually leave them are missed, though, and their values leak into excerpts. This happens when each row is wrapped in its own paragraph ("<p>| … |</p>\n<p>…"), when a table sits in a list item ("- | Login | Hasło |"), or when lists are nested ("1. - | Login | Token |"). Rows in these shapes should be read as one table, so the value under the credential column is masked.

Right now text_lines cuts the text at every newline and at every tag, then gives each piece to text_line. text_line skips some leading markup before it checks whether the piece holds a cell separator. A table typed into paragraphs goes wrong at "</p>\n<p>". The piece between the closing and opening tags is only whitespace, so it becomes an empty line. The table reader probably takes that empty line as the blank that ends a table, so the header and the value rows never meet. For a table in a list item the problem is different: the row starts with "- " or "1. ", not with '|', so it is not seen as a row.

I want to fix both in how lines are formed, not teach the table reader new shapes. In text_lines I keep track of whether the last piece ended at a tag. I drop a piece that is blank (spaces, tabs, '\r') when it ends at a tag or follows one. An empty line between two newlines still counts, because real blank lines are what set a table apart. In text_line I peel list markers from the front. A marker is '-', '*' or '+', or up to nine digits followed by '.' or ')', and it must be followed by a blank. I repeat this so that nested markers like "1. - " are handled. I only move the start when a '|' follows the markers. That way ordinary list items and things like "1.5" or "-x" stay as they are, and so does a marker at the end of the line.

Tests should plant values under a "Hasło" or "Token" column for each shape: rows as paragraphs, rows parted by "<br>", a list item, and a nested list. Each should be checked at every level that shows text. A test should also check that a "Pass/Fail" report column and a "|---|---|" divider still show. Headers that are links or hold character references probably need work in other code.